There is no way to play a configuration's show without the GUI preview or a controller, so scripts and CI cannot check what a show does. kelvoctl should offer a simulate command that replays the show and prints the output levels frame by frame. The help text and the command-line usage messages need to mention it too.

Adding simulate to the command table does more than add one entry. It changes text that this command test file checks exactly. The help's list of command names now has simulate right after firmware-info, so the check for "new, info, export, import, diff, firmware-info, devices," must become "…firmware-info, simulate,". Simulate also accepts -o, because it can write its frames to a file. That means the usage error for "info … -o x" has to say "-o goes with export, simulate and backup only". Those strings are probably built from the commands' option flags. Even so, this test pins the literal wording, so I update the expected messages and do not loosen the checks.

helpListsEveryCommand already loops over each command's synopsis and summary. So the two simulate rows, a second row carrying the extra options with a nullptr handler, get covered by that loop with no test code of their own. Frame output, negative times and unknown events get their own tests in the other kelvoctl test file. This file only has to stay in line with the new help and error text.